`reparar_version` and `instalar_version` each take the same long list of loose parameters: the progress reporter, client, base address, cancellation and download options. That makes them tiring to call and easy to get out of order. They should take the run's shared context as a single argument. The documented failure texts should point at their common sources and not repeat literal strings.

Today `reparar_version` takes `raiz`, `id`, an `AvisadorDeProgreso`, a `Cliente`, the `url::Url` to resolve object addresses against, a `Cancelacion` and defaulted `OpcionesDescarga`. `instalar_version` takes nearly the same set, with `Indice` mixed in between them. The internal `reparar` and `construir` pass all of that along again, plus the progress objects, so each signature runs to eight or more parameters. I'm bundling the per-run pieces into a `const Ejecucion&` and documenting addresses as resolved against `ejecucion.base` and reports as going to `ejecucion.avisador`. I considered keeping the old overloads as wrappers, but that would leave two ways to call the same thing, and the point is to have one.

The default `opciones = {}` disappears from the signature, so every caller has to be updated and now builds an `Ejecucion`. I'll check each of them. The not-installed text now comes from `texto_no_instalado()`, which keeps messages consistent. While I'm here I'm also splitting the internal `reparar` into a check step and a removal step. Tests should confirm that behavior is unchanged: the count of damaged files, 0 when everything is fine, the "descargando" phase reported only when something is damaged, and "cancelado" returned before any change on disk.